The shell tests read internals straight off production classes: the view's sound flag and keyboard cursor, and the help window's browser and back/forward actions. That forces those accessors to stay public only for tests. The tests should reach this state through one test-only route, so the classes can keep it private.

Right now the tests call rig.View().SoundOff(), View().Cursor(), help.Browser(), help.BackAction() and help.ForwardAction() as public members. That widens the view's and help window's interfaces for test use alone. Any tidying of those classes will then trip over test code. I want a single test-side accessor that the production classes befriend. Then the members can move to private, and only that one header knows about them. That seems better than scattering FRIEND_TEST declarations per test, which would tie the production headers to each test name. Tests in other files will need the same switch.

In this file it is one assertion in SoundCommand.FlipsTheFlagAndStoresIt, plus the include. The test's meaning must not change. After ID_SOUND the flag reads 1, and PlayWave then logs nothing. Whether the accessors really go private is for the class headers, which still need a look. The routing test that builds CQuelmView directly may also need adjusting if the constructor changes.